The cluster test suite has no coverage for voucher numbering when production vouchers are saved on two nodes at the same time. Each voucher takes its number from the shared counter in paramet. That counter has to hand out every number exactly once, and every node has to end up with the same vales rows, the same counter value and a clean ledger. We need a test that saves vouchers concurrently through two nodes and checks these guarantees on all three nodes. If the cluster gains a duplicate folio or the copies drift apart, the tests should catch it.

The cluster tests already show that rows written through one node appear on the others. The header comment says that conflicts between nodes are retried like deadlocks. Nothing yet checks GRABARVALE under contention, even though it reads and bumps num_vales in paramet. When two nodes take the counter at once, the later commit is refused by the cluster and the save has to run again. If that retry fails, or runs with a stale number, two vouchers share a nume_folio or one is lost. A single-node test cannot show either fault.

I want the test to drive the real save path instead of raw SQL against paramet. A bare counter increment would not cover the voucher rows, the stock movements or the ledger that GRABARVALE writes in the same transaction. Every part of that transaction must survive the retry together. So each thread opens its own session with nodeSession, one on node 1 and one on node 2. Each session gets its own RecordingUi and ManualClock, because sharing UI or clock objects across threads would add noise. Each thread saves kVouchers vouchers with messages off, so no info box is raised.

The setup has to make every save valid. I load the demo rows, clear vales and reset num_vales to 0. I then replace a SAI010001 product in prodvtas with formula 001 and give it a formulas line that consumes one unit of input 901000001. Each voucher item has quantity 1, dated 2026-03-01, with a single activity for operator 1 from 08:00 to 09:00, saved to warehouse 9. I have to check that warehouse 9 and the demo stock actually cover the requirement. If they do not, GRABARVALE probably refuses, and the count checks would catch that.

Ten vouchers per node is a guess at enough overlap to force conflicts without making the suite slow. GRABARVALE can return 0 on a failed save, so I drop 0 from the set of returned numbers and require 2·kVouchers distinct values. That fails both on repeats and on failures. Then, on each of the three nodes, one query checks count(*), count(distinct nume_folio) and paramet.num_vales, and I expect all three to equal 2·kVouchers. I include node 3 because it received no writes and only shows what replicated. viewOf(node).differences must be 0 on every node, so stock and ledger agree as well.

The test calls production::GRABARVALE and VoucherItem/VoucherActivity, so it needs the vouchers service header. It also uses std::thread and std::set, and I should check whether this file already pulls those in. The saving code itself should not need to change for this test.